When an update is installed, the installation it replaces is thrown away along with the staging folder. If the new version then fails to start, the user has nothing to go back to and is left with a broken program. The replaced installation should stay beside the bundle until the new program has confirmed that it started. It can then be put back if the start fails, and dropped once the start succeeds. A second update before any start should keep only the installation it just replaced. A failure while keeping the old copy must leave the previous installation in place.

Today swap_in tries renameat2 with RENAME_EXCHANGE. When the file system refuses that with EINVAL, ENOSYS or ENOTSUP, it falls back to two renames through an `aside` path, and if the second rename fails it moves the old tree back. In either branch the old installation ends up inside the staging folder, under `tree` or `aside`, and is deleted along with staging. The comment in install_package says so. That is the whole cause: nothing of the old version survives the install, so there can be no rollback.

The swap logic is also wanted elsewhere. Restoring a previous installation is the same exchange in reverse, and tests want to exercise the exchange directly. So I am moving it into a separate exchange_folders helper that lives with the rollback code. It takes the two paths plus a spare path for the fallback and returns an errno-style int. The tests expect it to either swap both folders or leave both as they were, with the spare gone. install.cc then drops its linux/fs.h and syscall includes. After the exchange, `fresh` holds the old tree. I compute previous_of(bundle), which the tests expect to be "Morvane.app.previous" beside the bundle. I remove whatever is already there, because a second update before a start should keep only the installation just replaced. Then I rename `fresh` to that path. If the rename fails, I exchange back so the installed version is the old one again, and report "cannot keep the previous version". The spare path is still staging's "previous.app", so any leftovers from the fallback are still cleaned up with staging.

I am using rename rather than copying because it stays on the same file system as the bundle and is cheap. Tests should pin down the following. After an install, exactly the bundle and the previous copy sit side by side, and the previous copy holds the old version. A second install replaces that copy. confirm_started leaves only the bundle. restore_previous brings back the old version and is a no-op when nothing is kept. The update-flow test should record the installed version at each relaunch, since a failed relaunch probably puts the previous version back afterwards.